The picture-export and caption types, along with the canvas and recording helpers and related functions, currently sit in the general platform namespace. They belong with the drawing code. Move them to their own canvas namespace and update every user so that the forms and their tests still build and pass. Colours and other platform pieces stay where they are.

Today the forms declare CurrentPicture, CurrentCaption and AddRepairCaptionKeys in terms of platform::ExportPicture and platform::PictureCaption, forward-declared in a platform block. TGraphicForm's ExtraCaptionKeys hook takes a platform::PictureCaption reference. The export code also uses platform::Canvas, RecordPicture, PaperCalls, ContrastAgainstWhite, RecordingCanvas and PictureForPrint. These are drawing and recording concerns, not platform ones, so they move to a canvas namespace. platform::colors and platform::WinColor stay in platform. I should not touch those references, and the test that checks the colour near a pin against platform::colors::Red keeps that spelling.

This is purely a rename, so behaviour should not change. The forward declarations in both form headers have to name canvas. Every test that spells out the caption type needs the new qualifier, and the Find Net colour-blind test is one of them. An alias in platform would work, but I'd rather not leave two names for one type. The existing caption and export tests already pin the behaviour down. They need to compile and pass unchanged apart from the namespace.